When a list file contains members this program does not know, they are dropped on the next save. These might be written by another tool or by a newer version, at the root or inside a finding. Opening and saving such a file quietly destroys other people's data.

Unknown members at the root and in each finding should survive a read and a save. They should keep their names and their order, and they should be written after the known members. Their values should be compact JSON whose numbers and escapes read exactly as before. The saved file should read back and save again to the same bytes.

Today `ReadMembers` hands each key to a lambda. For the item and the report, `FindField` looks the key up in `KItemFields` or `KReportFields`. When that lookup fails, the value goes to `SkipValue()` and is lost. That covers a key that differs only in case, a repeated key, and `ImageIndex`, which is deliberately never read. The report and item types have nowhere to hold such members, and the writer only emits the known fields. So the fix needs three things: a small name/value struct plus an `ExtraMembers` vector on both types, a reader that fills them, and a `WriteObject` that appends them after the known fields.

I want to keep the value as text rather than parse it into a tree. A tree would turn `1.50` into `1.5` and `-2.5e3` into something else, and would rewrite `\/`. I also do not want a second recursive walker. `SkipValue` already finds the end of any value, and the existing deep-nesting test depends on how it behaves. So I remember `P`, call `SkipValue`, and post-process the span from the start to the new `P`.

Post-processing works like this. Whitespace outside strings is dropped, and an `InString` flag flips on each quote. Inside a string, a backslash and the unit after it are copied as a pair, so `\"` does not flip the flag. Every character of 0x80 or above becomes a `\u` escape with upper-case hex digits. For `char` input that goes through `DecodeUtf8Sequence`, which can yield a surrogate pair, so I emit two escapes. For UTF-16 input I take one unit at a time, so a pair comes out as two escapes anyway. Keeping the text 7-bit means the writer can pass it to `Sink.Raw` unchanged whatever the output encoding is. Names go through `Sink.Str` as usual.

The test should pin down several things. Root and item extras should come out in read order, including a duplicate `Note`, lower-case `include` and `ImageIndex`. Whitespace should be removed, but not inside the string `"s\"} \/"`. `Façade` should appear as `Fa\u00E7ade`, and `1.50` should stay as written. The written bytes should end with the extras after `Comment` and after the summary array. Reading those bytes back and writing again should give identical output.